When the window loses focus, playing movies keep running, and when it comes back nothing resumes them: the activation steps for movies only log themselves. Movies should pause on deactivation and resume on reactivation, the same way sound handles already do.

Today the system layer's PauseMoviesOnDeactivate and ResumeMoviesAfterActivate only call Record. ProcessWindowActivation and the library window procedure call them on focus changes, but no movie is ever touched. The movie layer's header declares functions that do the real work under those same two names, returning int. I can't forward from a void function with the same name and parameters, because functions that differ only in return type can't coexist. So I rename the system steps to PauseMoviesForDeactivation and ResumeMoviesForActivation. Each one records the step and then calls the movie layer's function.

The recorded strings stay as they are, so existing step traces should still match. The header declaration and every caller in ProcessWindowActivation and the window procedure have to switch to the new names. I still need to check that the movie functions are harmless when the movie system is not initialized or has no open handles. A test should check two things: deactivation pauses a playing movie, and reactivation resumes it. Both should record the same names as before.